Workspace currently takes the whole AppState, so everything that uses the list depends on the full application state. It should depend only on the settings, run flags and host it actually uses. Benchmarks and tests must be updated so they keep building.

Today Workspace stores an AppState reference and reaches settings through settings(), so anything that builds one has to hand over the whole application object. The Workspace header is being reworked. It now takes AppSettings, RunFlags and Host from base headers, and it exposes settings and flags as plain reference members. Host also moves from app/Host.h to base/Host.h. Because of this, this benchmark breaks in two ways: it includes the old Host path, and it constructs Workspace from app. I switch it to pass app.settings and app.flags alongside the host and the Posix style. It still builds an AppState, so app/AppState.h stays included.

Passing AppState through an adapter would keep the old coupling, so I change the call sites directly. Both construction sites need the same edit: the one in MeasureMemory and the one in main. I also move BenchHost.h into sorted include order, as the sibling benchmarks do. This change has no behaviour to pin down beyond compiling. The benchmark should still add rows and time AddPathList the same way, since settings such as LoadType and AutoSort still reach Workspace by reference.